When one item's texture is added to the scene compositor several times, as copies at different positions, removing it by texture alone always takes out the first copy that was added. A caller that has found one particular copy, for example the one at a given position, cannot take that copy out while leaving the others in place. I want a way to remove the copy added with a given texture at a given position. When no copy matches, the answer should be (0, 0).

Today RemoveLayer(texture) runs find_if over mLayers and matches only on l.texture == texture. It returns (0, 0) when the texture is null or no layer matches. Otherwise it moves the layer out and erases it, and, when the layer has a saved background, restores it, re-blends the overlapping neighbours and answers the truncated position; without one it answers (0, 0). With copies of one item, that always hits the earliest-added layer, so a search that located, say, the second copy has no way to remove exactly that one.

I'll add an overload that also takes a TVec2 position and matches on texture plus exact x and y. I use exact equality, not a tolerance, because the caller passes back the same position it gave to AddLayer. So that the two entry points don't duplicate the restore and re-blend logic, I'll move everything after the lookup into a private Remove(iterator). That helper returns (0, 0) for end(), and both public functions check for a null texture first. The existing overload keeps its behaviour. The header needs the new declarations.

The test should use three copies and remove the middle one by position, expecting (50, 10). Its area should turn white while the first copy stays red. Removing the middle one a second time should give (0, 0). After that, the plain overload should still take out the first-added copy at (10, 10) and leave the third red, and a final plain removal should return (70, 10) and restore white.